The copy step re-hashes every byte of every installed file so that the uninstaller knows its size and SHA-256. For large files that the download already checked against the set's hash list, this wastes time. Such files should be recorded with the list's digest. There is also no way for tests to read back what was recorded for a given path, so this behaviour cannot be checked.

In the uninstall record, RecordInstalledFile stores a path, size and SHA-256 in the locked manifest file set. Nothing reads an entry back by path. The copy engine is about to take the list's digest for large checked files and keep hashing the others. A test has to tell which digest was stored, because the test list deliberately gives a digest that does not match the content. So I need a lookup: given a path, return the recorded size and hash, or false when the path is absent.

I'll do it inside LockedFiles, the same way Put is done, and walk files() comparing each path. This is a linear search, but it exists only for tests, and its header comment will say so. If a path appears more than once, the loop leaves the last match in place. Probably Put avoids duplicates, but that still needs checking. The tests should pin down which cases take the list's digest: unchecked, small, mismatched size, short digest, missing hash line and a write error should all fall back to the real hash.